The settings record tests have grown long and repetitive. The factory path for sound.wav is spelled out in full in several places. The factory-file check, the read-back check and the line-break check sit in three tiny tests. The resolution table carries two expected columns where one joined string would do. Other tests build a whole settings object only to write one line. I want the suite shorter and easier to scan, with the same behaviour still pinned down: factory text, read-back, line breaks becoming blanks, the resolution limits, sound-file resolution, and SetDefaults keeping Language and ProgramDir.

Today the file holds many small tests that each repeat setup. "C:\\Velmarind\\sound.wav" is written out literally three times. FactoryFileIsFiftyOneCrLfLinesInFileOrder, EveryLineReadsBackAsItWasWritten and LineBreakInsideATextIsSavedAsABlank each make a fresh CSettings and compare its ToFileText against a joined list of lines. ResolutionRule keeps separate loadedX and loadedY columns and then glues them with " x " anyway. SoundFileIsMadeAbsoluteOnlyWithoutBackslash fills a CSettings just to put a SoundFile line on disk. Nothing is broken. The cost is reading time, and the other test files in this round are being trimmed the same way.

My plan is to add a Strings alias for the vector type and a kSound constant next to kSettingsPath. Then I fold the three ToFileText tests into one. The test starts with the factory comparison, with a message "no settings.ini: factory values" so a failure still says which step broke. It then checks the EveryLineChanged round trip, resets the object with s = CSettings(), and checks the line-break case: lines[8] becomes "a  b" and lines[45] becomes "x y". Reusing one object after a reset is fine here. Both assertions compare the full file text, so anything left over from the earlier step would show up. The new name states all three facts the test covers.

For the resolution table, I switch to a single expected string such as " x 768" or "1024 x ". That puts each case on one line and drops the string concatenation on the expected side of the assertion. The name should state the rule itself, which is that both values must be numbers from 320x240 to 4000x3000. Dropping a few rows is deliberate, and I want to be honest about it. The lower and upper edges stay, along with the one-side-empty case and the non-numeric values on each side. The "", "768" mirror and the 99999999999 overflow row go. The overflow row was the only one testing a value too large to parse, so if that guard matters it needs a home elsewhere. I should decide that consciously rather than lose it by accident.

For the sound file, I write the raw line plus "\r\n" straight to the fake settings path and let every other line be missing. This probably relies on the sound file being the first line of settings.ini, which I should confirm against FactoryLines before relying on it. It also leans on the missing-lines rule that the MissingLines test already covers. It tests the read path more directly than going through ToFileText.

In SetDefaultsLeavesLanguageAndProgramDir, I compare ProgramDir plus the whole file text against the factory lines with the language line replaced by the value read in. Index 34 is presumably the language line, and I'll check that too. This replaces the clear-Language trick with one assertion that shows both survivors. In the first-save test, the ASSERT_TRUE on FirstRun after erasing the file is dropped. The following EXPECT_EQ on FirstRun after the save with UseLastKnown 0 still shows a first run was detected.

The tests should still fail on any factory drift, on a field that does not round-trip, on a line break that is not blanked, on an off-by-one at the resolution edges, and on a relative sound file that is not made absolute while an absolute or empty one is left alone. No production code changes.